Today the timer's four commands (start, pause, reset, settings) travel between the keyboard handler, the desktop-wide Ctrl+Alt shortcuts and the command channel as bare lower-case letters. Each place decides on its own which letters matter and which ones open a window. The commands should be one shared notion, so a shortcut or sent command cannot name a letter the timer ignores and the pieces cannot drift apart.

Right now Form_KeyPress switches on the character codes 'a', 's', 'd' and 'f'. globalCommand takes a QChar, decides that 'd' and 'f' open a window, and feeds the letter back through Form_KeyPress. GlobalShortcuts::grab takes a string of letters, and activated emits a QChar. The Windows backend's hot-key table maps each hot-key id to a letter. The command channel probably hands over QChar too. The cause is that "letter" doubles as "command", so the mapping lives in several places. I'll use a Command type in command.h, with Commands::fromKey, Commands::key and Commands::opensWindow. Keeping QChar and adding constants would leave the same implicit contract.

Form_KeyPress turns its key into a Command through fromKey and calls a new run(Command), which does the switch. globalCommand calls run directly. Unknown keys, and Shift or Caps Lock variants, give no command and do nothing, as before. fromKey has to keep that lower-case-only behaviour. The shortcut interface, the Windows backend (its ids stay 0x4d00 plus the key), the other platforms and the channel all move to Command. Command must be registered as a metatype so QVariant can carry it. Tests should check that globalCommand with Reset asks one question and gives focus back, and that a channel "pause" maps back to key 's'.